When the settings file, the vocabulary file or the window position cannot be written, the user is told too little or nothing. At startup the settings message wraps the system's reason in brackets, and the vocabulary file and the position saved on close fail silently. Every failed write should produce one message that names the file, says it could not be written, and gives the system's reason on its own line. The settings message should also add that changes will not be saved. A first run should show this only once, even though it writes twice.

Today `runStartup` builds its own text around `settings.lastError()`: "設定ファイル[…]に書き込めません。", the reason in full-width brackets, then the note that changes are not saved. It checks `lastError()` after each batch goes out of scope. The first-run branch reports, and the upgrade branch stays quiet on a first run so the user is not told twice. `ensureVocabularyFile` returns nothing, so a failed vocabulary write is lost. The position saved on close probably drops its error the same way. Each caller that wants to report has to rebuild the wording, and only startup does.

I want the message to come from the place that knows the file, so `lastError()` carries the whole sentence: "設定ファイル[path]に書き込めませんでした。", a line break, then the reason. The vocabulary writer and the position save return their message, and callers show it or ignore it. `runStartup` passes the batch's `commit()` result to `reportWriteFailure`. A write whose value is in place but whose disk complained afterwards is reported as it is, and only a write that did not happen gets "設定の変更は保存されません。". An empty `lastError()` means there is nothing to report. On a first run the upgrade step writes VERSION again and fails again, and it must not add a second prompt. A failed upgrade must still not count as an upgrade, or the version box returns on every start.

The existing read-only test has to follow the new text. The folder case now reads "（アクセス権がありません）", so the permission wording probably changes wherever that text is produced, which still needs a look. For the settings-file case, the reason is no longer bracketed, and I pick it out as the third line of the output. The recipe-file commands that store the chosen file in settings should probably report the same settings message after their own lead-in, and their tests need to cover that.

For a new test I make QVRECIPE.ini and qvrecipe.txt symbolic links into a folder that does not exist. Reads see an empty file and every write fails with "ファイルまたはフォルダーがありません。", with no need for permission tricks that root ignores. The test should check four things. Startup returns FirstRun and shows exactly one prompt. That prompt is the settings message plus the not-saved note. `ensureVocabularyFile` returns the file message naming qvrecipe.txt. `saveWindowPosition` returns the settings message without the note.